Clicking the drawn picture does nothing to keyboard focus. Whatever table had focus keeps it, so Copy still copies the table rather than the picture just clicked. A click on the picture should take focus so that copying then copies the picture. The picture should still be skipped when tabbing.

PictureBox today only paints. It has setZoom, which clamps and calls update, and a paintEvent, but nothing in it reacts to a mouse press. So after the user clicks the picture, focus stays on the table that had it, and a copy command goes to that table. The header comment states the goal: the click should move focus to the picture, but the picture should not join the tab order. That rules out a focus policy that includes tab focus.

I am overriding mousePressEvent to call setFocus with Qt::MouseFocusReason and then pass the event on to QWidget::mousePressEvent, so default handling still happens. Calling setFocus directly makes the focus change explicit on a click and needs no focus policy that also admits tab focus. I need not check what focus policy the widget has, since setFocus takes effect even on a widget whose policy refuses focus. I also need to check that the copy path really looks at which widget holds focus. A test should click the picture while a table has focus, then check that the picture has focus and that Copy places the picture on the clipboard. It should also check that Tab never lands on the picture.